Several test files each carry their own helpers for writing files and copying a folder tree, and the installation test relies on a separate server-tree helper. These should share one set of test-file helpers so copying and writing behave identically and are maintained once.

The installation test includes servertree.h to build the server's tree from a tree under tests/data/. In that tree, catalogue addresses carry "@HOST@", which must name the test's own server. Elsewhere, the demo-course test and the course runner walk CourseFolder with QDirIterator. The author-tools test has its own write, and the course-check test has writeFiles. Now that testfiles.h offers copyTree (taking an optional content transform), writeFile and TestFiles, the separate server-tree helper is probably redundant. I would rather not keep a second copier with its own edge cases.

So I drop the include and write a small local copyServerTree. It first removes the tavelo folder under the target, so that what an earlier case left there does not leak into this one. It then calls copyTree with a lambda that replaces "@HOST@" with the host's UTF-8 bytes. It returns copyTree's result, so a failed copy still fails the case. Tests should still show that the served catalogue names the test's host and that a leftover file from a previous case is gone.